The tracker status file is rewritten on every poll of the page. Each rewrite currently waits for the disk twice, so frequent polling costs disk flushes for a file that only mirrors live state. These writes should skip the waiting. A crash must still leave the whole old or whole new status, never half of it.

Today OsWriteFileAtomic writes a temp file, and OsAtomicFileCommit fsyncs it, renames it over the target, and then calls SyncFolder on the parent. SaveTrackerStatusToFile takes this path on every poll, so each status update pays for two disk syncs. For a file that mirrors live state, losing the latest rewrite in a crash is acceptable. Showing a torn file is not. The rename alone guarantees that much.

I won't hand-roll a separate writer. Instead I'll give OsAtomicFile a durable flag that defaults to true, so every existing caller keeps its behaviour. Commit skips fsync and SyncFolder when the flag is false. I'll add OsWriteFileAtomicQuick, which clears the flag after Begin, and switch the status saver to it. A failed write still abandons the temp file, and rename failures still return false. Tests should check that Quick writes replace the content and leave no temp file. They should also check that the default path still reaches fsync.